The program creates each output file only when it writes it, after the compile and device run. So a destination that can never take its output, such as a missing directory or a path where nothing can be written, is only found out after all the work is done. A character device or FIFO given as the output path also cannot be used. Outputs should be opened before any work, so that a bad destination ends the run at once. A writer that fails should still leave nothing at the path, and these tests should reflect that.

Today `write_package` and `write_cycle_profile` take a filesystem path and create their output themselves through `create_output`, as late as the write. The tests here pass `path` straight into them. `CreateFailureNamesThePath` calls `create_output` on a path under a missing directory and checks three things: an Io error, ENOENT, and the path named in the message. The opening is tied to the writing, so nothing can refuse a destination before the expensive steps run. The program is being changed to open every output up front as an `OutputFile` and hand the open file to each writer. This file has to follow that new signature.

I'm adding a small helper, `opened(path)`, that calls `OutputFile::open` the way the program does and reports the error's debug string if that fails. The tests then hold an `OutputFile` and pass it to `write_package` or `write_cycle_profile`. The cycle profile fixture gets `output_file()`, which wraps the same helper for its `path`, so each test opens the file at its start. In these tests the parent directory always exists: the scratch directory or the fixture's path inside it. So opening is expected to succeed, and the test body is about the writer only.

`CreateFailureNamesThePath` does not fit here any more. Opening is no longer the writers' job, so a test of how an open failure names its path belongs with `OutputFile::open` or with whatever opens the outputs for the run. That code probably adds context like "writing IPU_MLP_PACKAGE" with the path. I'm dropping it from this file, and I still need to check that the missing-directory case, ENOENT and the path in the message are covered in the output-file tests. The old test also checked that `write_package` on such a path fails. That check now has to come from opening, since the writer never sees the path.

For the invalid-package case I'm folding in the "nothing left" property. Opening a file where nothing exists should not create anything at the target before a commit. An empty `Application` must fail with the package error "invalid package: application has no tiles", and afterwards `mlp.pkg` must not exist. So the test becomes `InvalidPackageIsThePackageErrorAndLeavesNoFile`. It checks the error text as before, plus the absence of the file, which pins down that a writer that fails does not commit.

The cycle profile test with a zero clock rate or undecodable samples now uses one `OutputFile` for two failing writes in a row. It already checks that the path does not exist at the end. Both failures should leave the file uncommitted, and the second write should give "profile tile range exceeds host result" exactly as before. The first success test still checks a non-zero file size and both check the single "wrote MLP cycle profile" log event, so the writer must commit on success itself.

`PackageWrittenOverAnOldFile` keeps its bounds: the file exists, is larger than 0 and smaller than the 100000-byte old contents. Opening over an existing regular file must not truncate or change it. Only the writer's commit replaces it, and the size checks after the write still show that replacement happened.